The output tests only build modest records, so nothing checks what happens when every field is filled to its full width. That is many completers, committee members and out-of-order cooperating organizations, long Chinese texts, and a summary of several thousand characters. We need such records to confirm the printed and Word forms hold everything without cutting or shrinking text.

The fixture header declares addCompleteRecord and addCompleters. They give records of ordinary size, with three completers by default. No test data pushes the fields to their limits. The layout is moving away from setting text smaller in fixed rows: texts now keep their size, rows grow, and overflow goes to the next page. So I need a record that really stresses that. I'll add an addFullRecord method to OutputFixture. It builds on addCompleteRecord with zero completers and then fills the tables itself: 25 completers, 14 committee members, 10 cooperating organizations stored out of order, and 8 patents. I'll document that in the declaration.

Filling to field widths means the text length has to be exact in GBK bytes. So I'll also declare a free helper, chineseText(bytes, seed), next to builtTemplates. It gives Chinese text of exactly that many bytes and varies with the seed, so different rows don't print identically. The byte count should be even, since each character takes two GBK bytes; I'll state that in the comment. Tests built on this should check that every row appears, that rows come in order of their 序号, and that the long summary continues across pages without loss.